The two edition choosers in the main window list every edition by bare name, so a manuscript cannot be told apart from a printed edition, and nothing shows how much of it survives or whose hand it is. The right chooser's tooltip gives only the descriptor's information text. Each manuscript's entry should show its extent and hand beside the name and in a tooltip, worded in the current interface language, and this should update when the language changes. Printed editions stay exactly as they are, and the name read back from a chooser must stay the bare name.

At present FillEditionLists puts the catalogue names into both choosers and sets each chooser's current index to -1. LoadSide reads the descriptor and, for the right side only, turns its information into a QString by round-tripping through UTF-8, because imported editions carry UTF-8 titles and older descriptors are Latin-1. It then sets that string as a lasting tooltip on the right chooser. Nothing about a manuscript's extent or hand reaches the chooser, and the left chooser's items carry no extra data at all.

The obvious route is to append the extent to each item's text. I rule that out because every reader of the choosers takes the item text for the edition name. The lookups by name, LoadSide's name, and findText in the tests would all break. So the text stays the bare name. The extra wording goes into item data: a note under the trailing-note delegate's role, drawn to the right of the name, and a per-item tooltip under Qt::ToolTipRole. The main window's UI code installs that delegate on the combo views. Here I only need to fill the data and call TrailingNoteDelegate::WidenPopup on each chooser so the popup has room for name and note side by side.

I add a MarkWitnesses step that walks the left chooser's items. Both choosers list the same names, so index i means the same edition in both. For each name I resolve the folder with EditionFolder, and I skip the entry if DescribeWitness returns nothing. A printed edition keeps no note and no tooltip. Otherwise MarkWitness builds the note and tooltip from the folder, the name, the descriptor's information and the interface words. I pull the UTF-8 round-trip into a small Information helper so LoadSide and MarkWitnesses decode titles the same way. The words come from a ChooserWords helper that reads the window texts under the left chooser's keys. Both choosers share that wording, so the left chooser's keys serve for both. MarkWitness may still return nothing, so I guard before writing item data.

The right chooser's hint moves into HintRightEdition. It takes the information and, when DescribeWitness succeeds, appends the witness detail on a new line. There is no leading newline when the information is empty. The text is still shown as written with HintShown::AsLastingTooltip, so descriptor markup is never interpreted.

Because the wording depends on the language, ChooseInterfaceLanguage has to call MarkWitnesses again. It also has to re-run HintRightEdition for the loaded right edition, but only when one is loaded, which means its lines are not empty. FillEditionLists calls MarkWitnesses after the choosers are reset, so catalogue refreshes mark the new items. The apparatus window's edition list probably wants the same treatment, with its own MarkWitnesses run on translate and on catalogue change.

A test should write a small manuscript with a hand and a lacuna next to a printed edition. It should check that both choosers carry the exact note and a tooltip combining information, note and lacunae, and that the printed item has no data in either role. It should check that the opened popup is wider than name plus note. Finally, choosing the manuscript should still load it under its bare name and hand, and the right chooser's tooltip should start with the information followed by the extent.